The training panel has no callsign practice. Learners preparing for amateur radio need to copy callsigns and short radio exchanges ("Позывные и радиообмен"). Today they can only drill receive groups, keyed sending and the exam. A "Позывные" command should sit in the training column and open a callsign practice panel in the main window. That panel should sound through the same outputs and keying settings as the rest of the window. While a callsign run is in progress, the exit confirmation should not cut it off. Also, the learner's typed answers in that panel should not be sounded back as Morse.

Today the main window builds the training panel and listens to its requests. When it gets `sendingPracticeRequested` or `sendingExamRequested`, it creates the sending panel on first use and shows it through `showOnlyPanel`. `showOnlyPanel` hides every floating group box except the one asked for, hides or shows the sending panel's frame to match, and then raises the panel, the exit box and the outline. The training column gets a new "Позывные" button, and the training panel will emit `callsignsRequested` from it. Right now nothing in the window answers that signal.

I follow the sending panel's pattern, which the window already uses for a frame it owns and builds only when asked for. The window holds a `std::unique_ptr<CallsignPanel>`. `showCallsigns` creates it on first call, from a parts struct of what it needs: the keying settings, the tone output, the sound, clock and events services, the shared state, the history, the keyboard layout, a lambda that reads `alphabetSwitch.layoutName()` at call time so a later alphabet switch still counts, and the window itself. It then hands the frame to `showOnlyPanel`. Building it at window construction would cost startup for a panel most sessions never open. It would also add another dependency to the constructor. `showOnlyPanel` needs one more line so the callsign frame hides whenever any other panel is shown. Without it, the frame would stay visible under the others.

Destruction order matters. The destructor already resets `sendingPanel_` explicitly, because that panel ends its run while the window's adapters still exist. The callsign panel keys through the same outputs and services. So I reset it explicitly there too rather than leave it to member destruction order.

The exit button, `glGraphicButton4Click`, sets `state.stopFlag = 1` unless a receive exercise is running. It does that so "Нет" leaves the learner's copy untouched. A callsign run is the same kind of thing: the learner is copying what is played. Setting the stop flag would kill it before they answer. So the condition also has to skip the flag when `callsignPanel_` exists and reports `running()`. The "Да" path is supposed to end it as the window closes, and I should check that the panel's own teardown really stops its keying.

The event filter turns keystrokes in the window into sound unless a receive exercise is on. A callsign typed into the callsign panel is the learner's answer, so it must stay silent. I ask the panel whether it owns the widget (`ownsKeysOf`) and return false early. That keeps the filter from needing to know the panel's internals. I put the check after the window/modal guard and before the preview bookkeeping, so nothing is recorded for those keys.

The header needs the forward declaration, the slot and the member. The test access struct gets a `callsigns` accessor that returns null until the panel is opened. Tests should pin down several things:
- the panel is null before the button is clicked;
- it is created and its frame shown after the click;
- opening another panel hides the callsign frame;
- exit during a callsign run leaves `stopFlag` alone;
- typing into the panel's answer widget produces no tone, while typing elsewhere still does.